Trailing comments in this header are not aligned the way the project's formatter wants. Some use an extra space, others run one space short of the neighbouring column. The header should come out exactly as the formatter produces it, so formatting checks pass and later diffs stay clean of whitespace noise.

In ReportTexts, the comment after checkName is padded to line up with the comments on tickLabel and tickGridName. In PeriodLayout, noTickText and markingInUse are aligned, but one column short of the two-space gap the formatter seems to want after the longest declaration. The formatter appears to align trailing comments only across consecutive commented lines. Since checkName's neighbours caption and checkCaption carry no comment, its comment should sit two spaces after the semicolon. checkCaption breaks the run, so tickLabel and tickGridName keep their own alignment.

This is whitespace only, so behaviour does not change. Other headers and sources probably need the same pass, including comment alignment, joined signatures that now fit the column limit, and single-line if/else. I'd run the formatter over the whole tree rather than fix files by hand. I'd then confirm with a build and a formatter check in dry-run mode that reports nothing.